In a printed chart comparing two profiles, the "greatest"/"secondary" words beside a letter are placed by which profile they belong to. The first profile's mark always goes above the letter and the second's always goes below. When only one of the two profiles marks a letter, its word therefore sits off to one side of the letter instead of level with it. A lone mark should line up with its letter. Only when both profiles mark the letter should the two words stack, one above the other.

Today drawMarks loops over chart.profiles and skips any profile whose row has ChartMark::None for the side being drawn. It sets the vertical position from the profile count and the profile's index: with two profiles, profile 0 goes 0.8 units above middle and profile 1 goes 0.8 units below. So in a two-profile chart a single mark is still offset, even though nothing else is beside that letter. The offset should depend on how many marks the letter actually has on that side, not on how many profiles the chart holds.

I'll first collect the (profile index, mark) pairs that are not None into a vector. Then I draw from that list, using the position within the list for the above/below choice and the list's size to decide whether to offset at all. Keeping the profile index in each pair matters because the swatch after the word still has to show which profile the mark belongs to. A one-profile chart behaves as before: at most one mark, drawn level with the letter. With two marks, the earlier profile still goes on top, because the collection keeps profile order. A test should cover a two-profile chart where only the second profile marks a letter and check that its word is drawn at the letter's middle. It should also check that when both profiles mark a letter, the two words still sit above and below. This needs the <vector> and <utility> includes.